A PCX file whose header declares an enormous picture but carries only a few bytes of pixel data still makes the loader allocate the full bitmap before the data runs out. Such files should be refused up front, with the usual abort, without that allocation.

Right now ReadPixels works out the width and height from the header's min and max fields, checks only PixelBufferSizeOk, and then goes on to allocate. A forged header of 16000 by 16000 followed by ten bytes passes that check, and the loader reserves a huge bitmap that can never be filled. I could catch this later, while decoding, or size the bitmap as lines arrive. But the cheapest fix is a bound taken from the encoding itself. Each line is at least w/8 bytes. A run writes at most 63 bytes from a 2-byte code. So the data can yield at most DataSize × 63/2 × 8 = DataSize × 252 pixels. I compare int64_t(w) × ht against that bound, which avoids 32-bit overflow, and abort through Progress.SetAborting as the existing check does.

The bound is deliberately generous, so real files keep loading. The GIF and PNM loaders need the same kind of data-based refusal. A test should feed a 16000 by 16000 header with ten 0xFF bytes and expect the load to fail, while the real sample files still load.